Offering a candidate position to the position set's writer costs more than it should on the hot path. Every call reads the writer's own copy of the points pointer, even when the caller already holds the same buffer. The rare far path, for positions below -1e-6 or beyond the fine limit, first returns a slot and tag and then fills them back in the inlined caller. That keeps more code at each inlined call site than the common case needs. I want the offer path tighter, with exactly the same positions accepted, the same indices stored and the same count kept.

Today add_if_new sends listed candidates to add_if_new_listed and the rest to add_far. Both read points_ from the writer. add_if_new_listed calls listed_slot with Table{slots_, mask_} and points_. When listed_slot returns kDecideElsewhere, it falls back to add_far. That member add_far calls the out-of-line far_slot. far_slot scans every cell in the window from cell_window for a point within 1e-6. If it finds one it returns false. If not, it hands back a slot and tag from empty_slot, and the inlined wrapper then calls take(s, index, tag). So each inlined call site carries the take sequence twice, once for the listed path and once for the far path. It also depends on points_ coming from the writer object rather than from a local the caller already has.

My plan has two parts. First, I add an add_if_new_listed overload that takes the points pointer explicitly. The existing one just forwards points_ to it. extra_positions, which already has `out` in hand, calls the overload with `out`. Second, I move the whole far insertion out of line. The static add_far receives slots, mask, filled, count and points. After its window search it writes slots[s] = (index + 1) | tag and filled[count] = s itself and returns whether it inserted. The inline wrapper is left with count_ += added. Threading points through add_far as well keeps the listed and far paths reading the same buffer. I prefer this to keeping far_slot and only passing points in. The far path is cold, so its stores belong in the out-of-line body and not in every inlined copy.

The main thing to check is that the out-of-line stores match take exactly: the (index + 1) | tag encoding, filled indexed by the current count, and the count bump. If take does anything more, add_far has to do it too, or the two paths drift apart. I also need to confirm that `out` in extra_positions is the same buffer the writer was built over as points_. Otherwise lookups would compare against the wrong points. The point itself is stored into out[listed] only after add_if_new_listed succeeds, as it is now. Lookups therefore still read only points that are already stored.

On the false return nothing is written, and count_ += false leaves the count alone. That is the same as the old early return. The parameter of fine_of is also renamed to t so it no longer shares the name of the fine_coordinate function. Its behaviour stays the same.

A test should offer the same sequence of positions before and after and compare the results. It should cover points inside the listed range, points just below -1e-6 in either axis, points beyond kFineLimit, and near-duplicates within 1e-6 across a cell boundary on the far path. It should check that the set of accepted indices, the stored slot encodings, the filled order and the final count are all identical.